When the TWPNR output that the AMD golden-fixture test produces changes on purpose, the only way to update the golden files is to copy the new XML into them by hand. We want an opt-in way, driven by an environment variable, for the test run itself to rewrite the goldens from the current output.

Right now the test loads each fixture, checks that it is an AMD booking, and calls AsXML(). It compares that string with the expected golden contents and reloads the written XML to check it round-trips. When the writer's output changes legitimately, every golden has to be regenerated manually. That is tedious, and it is easy to get wrong with whitespace or line endings.

I'll write the output back to the golden file when KESTRIN_WRITE_GOLDEN is set. The path comes from testing::FixturePath(c.golden). The stream is opened in binary mode so line endings are not translated. The write goes right after AsXML() and before the comparison, so the equality check stays as it is. A refresh run therefore still reports the old mismatch, and the next plain run confirms the new golden matches. When the variable is unset nothing changes. I only check whether the variable exists, not its value, so even an empty value turns writing on. The file needs <cstdlib> and <fstream>. FixturePath probably already points at the source-tree fixtures, but that needs a check so the refreshed goldens land where they are read from.